Metafile pictures in report templates can carry bitmaps whose header and pixel data sit at separate offsets inside one record. The image decoder only takes a self-contained DIB, so those bitmaps cannot be drawn. Metafile playback needs to decode such split bitmaps so pictures render fully.

Today DecodeDib hands the whole string to DecodeDibAt with both offsets at zero, so the pixels are expected to follow the header directly. In metafile records such as stretch-blit, the bitmap header and the bits each have their own offset within the record, so I cannot simply slice out a contiguous DIB. DecodeDibAt already takes a header offset, a bits offset and a flag that DecodeDib sets to false. The smallest fit is a thin entry point that passes the record with both offsets and that flag set to true, with no mask. I would rather expose that than have callers copy header and bits into a new buffer.

I reject a header offset at or past the record size, and bits past the end, before calling in. Deeper bounds checks on sizes are probably DecodeDibAt's job, which I still need to confirm. The declaration goes in the header beside DecodeDib. A test should cover a record with a gap between header and bits, and out-of-range offsets returning nullopt.